The shelter, slab and profile elements each carry six side-flag accessors (all flags of a side's triple, flag 2 and flag 3, get and set) that are declared in the headers but defined one by one in the source files, each spelling out the same triple lookup. I want these trivial forwarders to read as the one-liners they are, written the same way in all three classes, without changing what they return or throw.

Today the shelter's source file defines getSideFlags, getSideFlag2, getSideFlag3 and the three setters as out-of-line forwarders through sideFlagsOf(side). Slab and Profile define the same six in their source files but each time write sideOf(m_record.part().sideFlags, side) in full. The logic is identical everywhere: allFlagsOf or setAllFlagsOf for the whole triple, flagOf or setFlagOf with index 1 or 2 for the single flags. I move each body into its class declaration next to the neighbouring inline accessors like getCutFillPensFromRecord, and delete the source-file definitions. For Slab and Profile I add a private const and non-const sideFlagsOf pair wrapping sideOf, so all three classes read alike and the record path is written once per class. The functions stay virtual, so any override keeps working.

Behaviour should not move. Side 0 and 1 reach the triple; anything past that still gets std::out_of_range from sideOf, and the comments keep saying so. The non-const helper is needed because the setters write through the reference. A test should, for each of the three classes and both sides, set the whole triple and check flags 2 and 3 follow, set flag 2 or 3 alone and check getSideFlags, and check that side 2 throws std::out_of_range for a getter and a setter.